The driver can turn a host item type back into an xBase field, but nothing goes the other way. When a table is opened, nothing says which host item type and buffer size each field letter (C, V, D, L, M, N, F, B, I, Y, T, Q and so on) should get. There is also no fixed link between a dialect and the file type number the host uses. Without these, table descriptions cannot report correct types and sizes. The mapping should depend on the dialect where needed, and should be pinned by tests so it cannot drift.

Today the type-mapping code covers host item to field (MapHostItemToField), and the tests cover key types and key value types. Describing a table needs the opposite direction: every field read from the data file needs a host item type, a host buffer size and, for numerics, a digit count. The same layer also needs to translate between a dialect and the host's file type number. I am adding the field-to-item mapping, a helper that sizes decimal buffers, the value type of each item, and the dialect/file-type pair. The tests in this file pin down all of them except the value type of each item.

Most letters map directly. C and V become text of length + 1. D becomes date of 9 bytes. L becomes boolean of 1. M becomes text memo of 8. G, P and W become binary memo of 8. I becomes Int32, Y becomes currency of 10, and T becomes datetime of 8. Q and ? become binary of length + 2. B is the one letter that depends on the dialect: under Visual FoxPro it is a Real8, and elsewhere it is a binary memo. Any unknown letter gives kItemNone with size 0. The letter is upper-cased first, so 'n' behaves like 'N'.

N and F need thought. I take the integer digits as length minus decimals, minus one more for the point when there are decimals, and clamp the result to at least 1. The classes are then tried in a fixed order. With no decimals, the field becomes Int8 up to 2 digits, Int16 up to 4, Int32 up to 9 and Int64 up to 19. Next comes currency, when decimals are at most 6 and digits at most 10. Next comes decimal, when digits, decimals and the total precision all fit in 38. Otherwise the field falls back to Real8. The order matters. N(5,2) has 2 integer digits and 2 decimals, so it must reach currency and not Int8, because the integer classes require zero decimals. N(12,7) has 7 decimals, which rules out currency, so it becomes a decimal of precision 11. N(20,0) has too many digits for Int64 and becomes a decimal of precision 20. F(20,8) has 11 digits and precision 19.

The decimal buffer size is the smallest number of bytes whose signed range holds 10 to the power of the precision. I compute it in __int128 so 38 digits do not overflow, and cap it at 16 bytes. The tests should pin the edges: 1 and 2 digits take one byte, 3 digits take two, 9 take four, 35 take fifteen, and both 36 and 38 hit the 16-byte cap. Precision 19 should give 9 bytes, because 10^19 is just past the signed 64-bit range.

The file-type test walks dialects 1 through 11 against one expected table. It also checks the reverse direction: 3 gives dBase IV, 4 gives FoxBASE, 5 gives Clipper 5 and 6 gives Clipper. Both 2 and an unknown 9 should fall back to dBase III, which guards the default. Several dialects share a file type, so the reverse can only pick one representative per number.

Other things have to move along with this. The interface header now numbers the slots of IItem, IDescription, ITable, ITableHandle and ICursor, because a test pins those indices. The fake handle and fake cursor in the proxy tests need the new slots (GetTableObject, ReadRecord, IsOutOfFile, IsInFile, GetRecno, GetVisitCount) or they will not compile. The slot-index test probably needs extending to cover the new interfaces, which is worth a look.